If the recorder is cut off by a crash, power cut or kill before the recording is finalised, the file cannot be played. The samples are in it, but the sample tables exist only in memory, so they are lost. A file in that state should be repairable afterwards, with the same result the recorder would have written. Finalising must also never leave a file that looks complete but is not. Otherwise repair would skip a file that needs it. Outputs that are not files, and tests, must still work without any of this.

Today `Mp4File::Open` writes the 8-byte mdat header, and samples are appended as they arrive. Every offset, length, delta and sync flag goes only into the in-memory `Mp4Movie`. `Finalise` first seeks back and patches the mdat size, then appends udta and moov. `Close` only drops the output. A crash anywhere before `Finalise` completes loses the tables. A crash just after the size patch is worse: the header claims a finished mdat but no moov follows it.

I'll keep a journal beside the file. For every sample that is really written, it records the track, offset, length, time in ms, sync flag, and a `Crc32` of the bytes. It also records the video configuration unit and the creation time. The header carries the mode and `m_now`, and `SetCreationTime` must now forward to the journal, because tests and callers may set the time after `Open`. `StartSyncing` takes the output, so the journal can push data to disk alongside it; that is why `Sync` may run on another thread. The file's absolute path also goes on the current open-recordings list, and comes off only when the journal is finished successfully. `Close`, or a fresh `Initialise`, only closes the journal. The journal file and the list entry stay behind for repair. If the journal cannot be created, or its header cannot be written, the recording still goes ahead; only the chance of repair is lost. An output with an empty `FilePath` gets no journal, and a second `Open` overload takes an explicit journal or null for tests.

In `Finalise` I reverse the order. The tail goes at `mdatEnd` first, then `Sync`, then the header with its size, then `Sync` again. The header becomes valid only once moov is on disk. If the tail write fails, the header is never touched, and `CloseJournal(ok)` keeps the journal. The `Sync` results are ignored, because a file system that can't sync should still end up with its file.

For repair I could rebuild the tables in the repair code from the journal. That would duplicate the delta clamping for time running backwards, the offset handling, the audio-track creation rules and the frame-length tracking, and the two would drift apart. Instead I split the bodies of `WriteVideo` and `WriteAudio` into `PlaceVideo` and `PlaceAudio`. `Reopen` takes an output whose header and samples already exist, sets the position to 8 and enables `m_adopting`. `AdoptVideo` and `AdoptAudio` then go through the same placement code with null data. `WriteSampleBytes` treats null data as bytes already in place: it advances the position and still applies the `kMaxMdatBytes` check. Adopted samples are not journaled again. `AdoptVideo` needs `m_video`, so the configuration unit must first go through `WriteVideo` as usual. `Finalise` and `Initialise` clear `m_adopting`.

Other pieces have to change too. The header needs the new `Open` and `Reopen` overloads, the adopt methods and `Journaled()`. `Mp4Output` needs `Sync` and `FilePath`, and the file output needs to implement them. The journal, the open-recordings list, the repair code that replays the journal, and `Crc32` are separate pieces I'll need to check against these calls.

Tests should pin down several things. The finalised bytes must be identical with a journal, without one, and after `Reopen` plus adopting the same samples, including out-of-order times. A failing tail write must leave the mdat header unpatched and the journal in place. After `Close` without `Finalise`, the journal must stay on disk and the path must stay listed. A successful `Finalise` must remove both. The journaled offsets and CRCs must match the bytes actually written.